Every fuzz target repeats the same one-time startup block: it builds the CRC32 table and initialises dslib memory behind a function-local static. The copies can drift apart. The harnesses should share a single engine setup that runs once per process, so each target stays short and consistent.

In this RDT resource fuzz target, LLVMFuzzerTestOneInput opens with a static lambda. The lambda calls dslib::Math::initCRC32Table() and dslib::Memory::init(true), stores true, and then voids the result. The blob target and the params target contain the identical block. Keeping three copies invites drift: if one target changes its Memory::init argument or skips CRC setup, its crashes no longer match the others. I'm moving the block into a shared header, engine_setup.h, behind prepareEngineOnce(), and each target calls it on entry. The header still needs to keep a function-local static, or something equivalent, so setup runs only on the first input and not on every one.

The rest of this target, the factory built from a RamFile and the seed resources, stays as it is. I should check whether the Math.h include is still needed here for other uses. A quick check is that each target still runs a seed input and gives the same behaviour as before.